The test child program always presses the window's button and closes its windows as soon as the event loop goes idle. Because of that, a test cannot start the program with its window simply left open. We need to check that a termination signal (SIGTERM, SIGINT, SIGHUP) arriving outside any run closes the window the way a close request does, and that the program then exits cleanly with the volume untouched. That needs a mode where nothing is pressed and the window stays open. It also needs a way for the test to learn when the event loop is running, so it does not signal too early.

Today the child's idle hook does three things every time. It calls watchTheRun(), presses the button through testing_support::pressTheButton(), and then calls fw::CloseAllWindows(). The only report back to the parent goes over descriptor 3, and it is the fixed line "run", written once fw::RunUnderWay() is true. The parent's ProgramChild reads that through runUnderWay(), which returns a bool and compares against "run". There is no way to keep the window open, and no point at which the parent knows the loop is up while idle.

I'll add an environment setting, PROGRAM_CHILD_NO_PRESS. When it is set, the idle hook writes "loop" to descriptor 3 and returns before pressing or closing anything. A small tell() helper will write a line, and the existing "run" write will go through it too.

On the parent side, tellRun becomes a general tell option, and a press option drives the environment entry. runUnderWay() becomes told(), which returns the line that was read, so one pipe carries either "run" or "loop". Existing callers then compare with "run".

One edge: the hook may fire on every idle pass, so "loop" can be written more than once. The test only reads the first line, so that seems acceptable. Like the "run" write, the write to descriptor 3 ignores failure when the descriptor is closed.

The new test should, for each of the three signals, wait for "loop" and then send the signal. It should expect "exit status 0" and an unchanged volume tree.